The network client's per-slot record mixes two things: whether the server has sent a rider for the slot, and what lineup role that slot plays in the race. Starting a race also writes the local role back into that record. Race starts should work out each slot's role fresh, without changing the client's network state.

Today each `net_slot` carries a `lineup` value. `handle_rider` sets it to `lineup_network` when a rider descriptor arrives. `start_race` then maps every slot to network or demo according to that value, and also stamps `lineup_local` into the local slot's record. That stamp leaks into later races. If the local slot differs at a later `start_race`, which probably can happen, the old local slot no longer reads as `lineup_network`. It falls back to demo even though the server named a rider for it. The record should only hold the fact the server gave us, so I replace it with a `named` flag. The local role then goes only into the `lineup` array passed to `race_lineup_set`. Deriving the role in one place is simpler than clearing the stamp after each race.

When `local` is outside 0..`k_max_riders`, every slot keeps its named-or-demo mapping, as before. I still need to change the `net_slot` definition, have whatever resets the slots clear `named` to false, and check for any other reader of `.lineup`. A test should start two races with different local slots and check that a named slot that was local in the first race is network in the second.